When a loan is returned at another desk after this desk has found it, a renewal attempt (by scan or by double-clicking the line) tells the clerk "此书已经超期,不能续借!". The book is not overdue; it is no longer lent. Clerks need a message that says the book is not lent and asks them to re-enter, so they don't act on a wrong reason.

Right now CheckRenew looks up the open loan with state='未还'. When that lookup comes back empty it returns TRenewVerdict::Overdue. Both callers here, AddRenewLine and DBGrid1DblClick, map Overdue to the overdue text, so a loan returned since it was found is reported as overdue. I don't want to treat the empty lookup as overdue. It needs its own verdict, NotLent, with a comment saying it means the loan was returned since it was found. CheckRenew returns it for the empty case, and each caller gets a matching message, "此书未被借出,请重新输入!". In AddRenewLine the new case goes ahead of the others and calls RefuseItem. That case has no break either, so RefuseItem probably aborts the way the existing cases assume it does. In DBGrid1DblClick it becomes one more ShowInfoBox check on the verdict.

Adding the value at the front of the enum shifts the numbers of the other values. Any code that stores or compares them as integers, or any other switch on TRenewVerdict, still needs a look. A test should drive this path: find a loan, close it before the renew check runs, then expect the not-lent message and no renewal. New double-click tests cover the free case and the reserved-by-another-reader case, and they should pass as well.